The flash-image builder for the fs22 format, and the tq98 TWS variant built on it, report every failure as a bare -1. That covers a bad reserved config, a layout that cannot fit, and a missing or unreadable config file. Callers and the command-line front end cannot tell these results apart from any other failure code used elsewhere in the tool. We want these paths to return the project's named result code for an invalid argument. Failures then mean the same thing across formats, and the success value of 0 stays as it is.

Right now every failure path in the fs22 reserved-config and layout code ends in `return -1`. `checkReservedConfig` returns -1 when `complete(current)` fails or `loadReservedConfigFile` fails. `planReservedAreas` does the same when `buildReservedRecords` gives a negative count, and so does `layoutFlash` whenever `planReservedAreas`, `doubleFlashSize`, `finishReservedHead` or `placeCollectedHeads` fail. The `fail()` helper sets the error text and also returns -1, and many call sites route through it. So the fs22 code has a single, anonymous error value, and it matches nothing in the rest of the project's result vocabulary.

There is a shared result header, `kz_result.h`, that carries named codes. Nearly every one of these failures comes from bad input: a reserved config name that is too long, a missing BTIF entry, config values out of range, a duplicate tone file, a config file that does not exist. `kz_result::InvalidArgument` fits them well enough. I will use it everywhere in these files rather than invent finer codes for each path.

The key decision is how to propagate. Most of these returns sit after a callee has already failed and, through `fail()` or `printError`, has usually already reported the problem. I could pass the callee's own return value up instead of a fixed code. Because every callee in this family now returns the same `InvalidArgument`, a fixed return gives the same result and keeps each call site in its current `!= 0` form. Passing the code through would only matter once codes differ, and I am not adding that now. The checks stay as `!= 0`, not `== -1`, so they keep working whatever the nonzero value is.

A few edge cases matter. `planReservedAreas` tests `placed < 0` on a `qint64` from `buildReservedRecords`. That is a count with a sentinel, not a result code, so I leave the comparison alone and only change what the function returns. `fail()` has to change together with the direct returns. Otherwise a single function could return -1 from one branch and `InvalidArgument` from another. The tq98 subclass overrides `applyConfigKey`, `parseConfigFile` and `layoutFlash` and calls the base `readConfigFile` and `planReservedAreas`, so it must switch in step for its results to match. Each file that uses the name needs the `kz_result.h` include.

Outside these files, I still need to look at any caller that compares a format's return against -1 literally, or maps it to a process exit status. If `InvalidArgument` is not -1, such checks would quietly change meaning. I should also confirm that 0 is still success in `kz_result`, since every success path here returns 0 as before.

For tests, the useful ones drive a failing input through the public entry points and check for the named code instead of -1. Good cases are a missing config file, an out-of-range AREA_ALIGN, a reserved config name over the limit, a duplicate tone file, and a tq98 config without FLASH_SIZE or TQ98_TWS_VERSION. Each should return `kz_result::InvalidArgument` with the same error text as before. A valid build should still return 0.